The drawing layer currently carries host concerns: the screen size that GetSystemMetrics reports is pushed in by the host, and the host is told of cursor changes through a global observer hook. Hosts should instead learn of cursor changes, and supply the screen size, through the host interface that the window system owns. The drawing layer's tests should stop checking cursor notification.

Today the gdi layer keeps a process-wide observer, installed with SetCursorObserver. SetCursor swaps the current cursor under a mutex and calls that observer outside the lock, and only when the handle actually changes. HeadlessHost installs the observer in its constructor and removes it in its destructor. It also calls SetScreenSize so that GetSystemMetrics can answer. This is one global hook per process, owned by whoever ran last, and it sits in a layer that should not know about hosts. I am moving the notification onto the Host interface as a ShowCursor method. gdi keeps only SwapCursor, the bare state change, which returns false for a handle that is not a cursor. The window system's SetCursor will probably call SwapCursor and then reach the host, so the "only on change" rule moves there, along with the public SetCursor.

GetSystemMetrics leaves gdi. DrawIcon uses a fixed kIconSize of 32 in place of SM_CXICON. ScreenSize on the host now covers GetSystemMetrics.

Because of this, the Cursor test in this file no longer belongs here, and the header comment drops "the cursor". Its checks still need a home in the window system's tests: the LoadCursorW handle is stable, SystemCursorId(hand) gives 32649, and ShowCursor is called only on real changes. I still need to look at where SetCursor and GetSystemMetrics are now defined.